The flash command, like ramload and go, has two separate ways of running: one for a single port and one for several ports. Each copy has its own argument checks, its own timing, its own cancellation message and its own way of finishing, so the two can drift apart and any fix has to be made twice. I want one port to be simply the smallest case of many ports, running the same way. Single-board output, the "write cancelled" note and exit statuses should stay as users see them today.

Right now CmdFlash checks its arguments itself. It parses the option list, answers a help request, insists on exactly one positional FILE, and expands the ports through PortArguments. After the device, clock, table and program checks it splits in two. With more than one port it builds a start lambda that creates a CThreadWrite, sets verify and starts it on the board's port, then hands that to RunOnEveryBoard. With one port it builds its own ConsoleTarget and a CThreadWrite on the stack, times the run with TickCountMs, waits with WaitForJob, maps the result through ExitStatusFor, prints "write cancelled" when the status is a cancel, and calls Finish. The single path repeats the job setup and also reimplements the waiting, timing and status logic that the multi-board runner already has.

The cause is that the runner was written only for the many-board case. It always builds a BarBlock with one row per port and tags each target with ForBoard, so passing it a single port would change what a lone board prints. The go and ramload commands have the same split, and ramload's single path carries extra reporting of its own. So the place to fix this is the runner, not each command. It should know whether there is more than one board. One board draws its own bar, with a block of zero rows and no ForBoard tagging. Many boards share the block as they do now. The work a command hands over needs to include the cancel note, so that "write cancelled" survives for flash. I'll rename the module to match its wider role and have boards record elapsed milliseconds instead of seconds.

The argument prologue is the other duplicate. I'll move it into one shared helper that takes the option table, the usage text and the number of positionals (one FILE for flash, none for go). The helper returns either a status to exit with or a signal to go on. That keeps the usage-error and help behaviour in one place while leaving each command's own option checks where they are.

There are some edge cases to check. On a failed start, the old single path printed through target.Note and finished with kExitFailed and zero seconds. The shared start lambda reports through ShowMessage with an error icon, so I need to confirm that a lone board still prints something sensible and returns kExitFailed. Flash never opens the port itself; it passes the port name into the job. That means the open-failure status go and ramload depend on doesn't arise here. JSON mode has to keep working for both one board and many. Whether a single board should also print the summary table probably needs a decision inside the runner.

Tests should cover flash on one port against its current behaviour: the exit status for success, failure to start, and cancel. They should check that the "write cancelled" note appears on cancel, that the elapsed time reaches the final line, and that --json still gives the same output. For several ports they should show the summary table is unchanged. The argument helper needs its own cases for a wrong positional count, --help, and a bad --port.